The Appc scripting module does not yet expose its full surface. Several class groups are missing or incomplete, among them SKBufferStream, SKObject, the localization database and manager, SKPoolManager and PyEmbed, along with the localization and state serialize/unserialize entry points. Scripts written against the full module fail when they reach these names. The module should offer every function, constant and global variable a script expects, and tests should guard that.

The module test currently checks row counts for only some class groups, ending with SKString, plus a single own row for DeleteBuffer. Anything beyond that can be absent without a failure. The serialization rows probably come from a new embed source, and PyEmbedSystemObject::Shutdown then has to release its state and clear its exclusions. I extend the expected map with the per-group counts: 37 for SKBufferStream, 15 for SKSystemWrapperClass, 1 for SKTemplatedAttrObject, and so on. I also turn the single DeleteBuffer check into a loop over standalone rows. That loop includes SKLocDBWrapperSerialize/Unserialize and SerializeGetState/UnserializeSetState, and each must appear exactly once.

Per-group counts alone miss stray or dropped module-level names, so I add a whole-module check run through Python itself. It counts callables not starting with a double underscore, counts int or float attributes other than `globals`, and counts the variables as commas plus one in `str(Appc.globals)`. It expects "647 297 12". That comma trick assumes no variable's text contains a comma, which I should keep in mind. Doing this through `dir` rather than the C tables is deliberate: it tests what a script actually sees after registration.